The card's sound path approximates the DAC: it holds each mix sample on a made-up clock of about 45 kHz, filters at that rate, and then always resamples to the device rate, even when the device rate is already high enough. The step edges land on the wrong ticks, and every run pays for a resampler. The output should be the card's filtered signal taken exactly at the device's sample times. Resampling should happen only where the device rate is too low to avoid audible folding.

Right now CardSound::render mixes `block_`, 256 bytes at a time, and passes the samples through `fill`. DacHold repeats each 22,222 Hz sample for however many `card_dac_rate` ticks it spans. LowPass runs as a Direct Form I biquad at that rate. Then CardResampler always converts 45,454 Hz to the device rate, choosing QQ or LQ depending on whether the output's Nyquist limit is above 20 kHz. That mix rate does not divide the DAC rate, so each step's edge can land up to a tick away from its true time. The filter is also a digital design at one fixed rate, not the analogue response. Both the hold and the filter are linear, and the held level is constant between mix sample times. So the filter's output can be evaluated exactly at any instant, with no intermediate rate at all.

I am moving that into CardOutput, which takes the rate and a callback that fills mix blocks. CardSound then keeps a resampler only below a 40 kHz threshold. In that case the output is sampled at 48 kHz and taken down with LQ, because the card's upper band reaches past the device's Nyquist limit. CardResampler's quality choice collapses to LQ for the same reason. Since `resampler_` can now be null, `ready()` has to report true when there is none. The test should compare CardOutput, fed through uneven block sizes, against the sum of the Butterworth's analytic step responses at each mix sample time.